The fuzz harness works out for itself which character sets a rule selects. It builds the pool from separate class and special-text arguments, checks the class bit itself, and treats the special set as a special case. The generator already defines what a rule's pool holds. The harness should take that answer from the generator, so it cannot drift from what passwords are actually drawn from.

Today ReadCase calls BuildCharacterPool with the class bits and the special text passed separately. RequiredSets loops over ClassSets, which lists all four classes whatever the rules select. For each class it tests the bit in c.Rules.CharacterClasses itself, and it filters the special text through SpecialSetCodePoints while the other sets go through CodePointsOf. That repeats the generator's own rule on which classes count and how the special set is cleaned. The generator now replaces ClassSets and SpecialSetCodePoints with ClassSetsOf(const PasswordRules&). That returns only the selected classes, and it returns the special set already passed through PasswordCharactersOnly. BuildCharacterPool now takes the whole rules.

So the harness should pass c.Rules to both. RequiredSets then needs no bit test and no special-case branch: CodePointsOf on every set is enough. It should still skip sets that are empty, since a selected special class can hold nothing. The ownPool path stays unchanged. Fuzzing should keep checking that each generated password holds a character from every non-empty required set.